QelControl always reads the real /etc/services and /etc/inetd.conf. A test build of an agent therefore cannot run it against controlled data. Test agents need to exercise this path on fixture files, while normal builds keep using the system files.

Today QelControl passes the literal paths "/etc/services" and "/etc/inetd.conf" to QelControlFiles. QelControlFiles already takes both paths as parameters, so unit tests can call it directly. An agent run end to end is different: it reaches QelControl through its normal entry point and so reads the machine's files. The test harness is gaining a scripted pseudo-terminal dialogue runner that drives whole agent programs, so the fixed paths become an obstacle.

A runtime environment variable or a new option would leak test concerns into production behaviour. I prefer compile-time macros, ZOR_SERVICES_PATH and ZOR_INETD_PATH, guarded by #ifndef so that they default to the existing /etc paths. A normal build then compiles to exactly the same calls. The test agent's build still needs to define the macros to point at its fixtures; that probably belongs in the CMake variant setup and needs checking. A test should confirm that a test-built agent reads the fixture files.